When the regional settings that shape money texts change, bound controls are told only that the current record was refreshed. They cannot tell this apart from a real data refresh. That leaves them no way to rebuild their text formatting while keeping the values as they are. Controls need a distinct notice that only the presentation changed, followed by the usual change notice.

Today DataSource::refresh() emits refreshed() and then dataChange(). The table's own HirelingTable::refreshed is connected straight to that slot. A regional-settings change therefore looks exactly like the table reloading its current record. A control that caches formatted money text, or a formatter built from the old locale, cannot tell "reread the values" from "the values are the same, but format them anew". I could keep the slot and pass a flag, but a separate signal is clearer and matches how each table signal already maps to one repeated signal.

I rename the public method to reformat(). It emits a new reformatted() signal and then dataChange(), so the rule that dataChange follows every signal still holds. Because the slot goes away, the table's refreshed connection needs its own lambda that emits refreshed() then dataChange(). Callers of refresh() probably need updating to reformat(), and controls need to handle reformatted(). A test should pin down the signal order for both paths, and check that a table refresh never emits reformatted().